When the Emacs fallback ends right away, for example a terminal Emacs started from the desktop, the user gets no reason for the failure. The error should carry what Emacs wrote, or its exit code or signal. An Emacs the user keeps open must still be able to write.

Today `run_process` closes both ends of the output pipes before it waits for the child. A child still running at `wait_limit` would then die of a closed pipe the next time it writes. That is probably why the Emacs launch sets `discard_output`, and it means we never learn why Emacs failed.

I want to collect output with a limit too. The pipes have to stay open until `waitpid` says the child has ended, and only then get closed. On timeout, the read ends go to a detached thread that polls both descriptors, reads and drops whatever arrives, and closes each one at EOF or error. This keeps the child from blocking on a full pipe. The `wait_limit` comment has to say this, and `discard_output` stays as a plain option.

Tests should check that an Emacs failing at once reports its stderr, its stdout, its exit code or its signal. A test should also check that an Emacs still running past a short limit counts as opened, can still write to both streams, and is reaped once it ends.